Jobs now rename files from several threads at once, and their journal lines interleave by lane. Repairing a killed job still assumes one stream of renames: it checks only the single last rename in the journal and takes back at most one unfinished group. Any other thread's rename that the kill cut short is left half done, and so is any other thread's unfinished group. Repair should handle every thread's work. The lines it adds to the journal must also read back under the right thread, so that a later undo still restores every file's first name.

Today RepairKilledJobs does two things for each killed journal. It appends whatever RepairLastRename returns, and RepairLastRename only looks at journal.renames.back() and bails out if that rename was not made. Then it calls TakeBackCutShortGroup, which uses the single optional journal.cutShortGroup index. It walks back from the end of the renames to that index and gives each moved member its old name back, after first writing a rename line, plus a not-made line if the rename fails. It closes with a group-end line. All of these lines go straight into the file with file.Append.

That was correct while one thread wrote the journal. Now the parser tracks a lane for each rename, set by "lane" lines. It attaches reserved and not-made lines to the last rename of the current lane, and it records open groups per lane in journal.cutShortGroups. With interleaved lanes, every lane's last rename can be the one a kill interrupted, not just the one that happens to sit last in the file. Every lane can also have a group whose end never came. The repair lines themselves need care as well. A group-end or not-made line appended at the tail lands in whatever lane the file ended in, journal.lastLane. If that is not the group's lane, re-parsing would close the wrong group or mark the wrong rename.

So I want to collect the last rename index per lane and run RepairLastRename on each, taking the rename as a parameter instead of reading back(). Then I run TakeBackCutShortGroup once per entry in cutShortGroups, skipping renames from other lanes inside that group's range. For writing, I add a small wrapper around the file that remembers the current lane and prefixes a lane line only when the lane changes. This mirrors what JournalWriter::Write now does. It starts from journal.lastLane, because that is the lane the file is already in, so the first repair line in that lane needs no prefix. Empty strings are skipped entirely so they never cause a pointless lane switch. I could instead write a lane line before every repair line. That would parse fine, but it is noisy and departs from how the writer emits lanes, so I prefer to track the lane.

Order still matters. All last-rename repairs come before any group take-back, for the reason the existing comment gives: a group member left under two names would otherwise keep its old name apart from the group. Collecting the indices through a std::map means lanes are visited in lane-number order rather than file order. That seems fine, since each lane's last rename is independent. I combine the results with a short-circuiting written flag, so after one append fails the remaining lanes' RepairLastRename calls are skipped and the job is left unmarked. That matches the old behaviour of `continue` on a failed append. TakeBackCutShortGroup keeps returning early when a rename line cannot be written, and it now appends the group-end line in the group's own lane.

Elsewhere, the parser and writer already carry lanes. I still need to check that JournalLaneLine is declared where this file can reach it, and that the CutShortGroup fields are named as I use them. Code that used to read journal.cutShortGroup needs a look too.

A test should build a killed journal with two lanes that each end in a made rename that was cut short, with an open group in a lane other than the final one. It should check that both files are put right and the group's members get their old names back. Re-parsing the repaired journal should show the new rename and not-made lines in the group's lane and no remaining cut-short groups. An undo of the following job should still restore every first name.